The core sources sit in one flat folder with app-level dialogs mixed in, which makes the code hard to navigate. The headers are being regrouped into topical subfolders under core, and this stand-alone builder test has to keep compiling and including the right headers after the move.

This test file covers the stand-alone program builder. It includes project, publics, simulation, builder and stream headers straight from a flat core folder. It also pulls the compiler dialog from app. Once those headers move into subfolders, these includes no longer resolve. The other files in the same move use the new layout: project file handling lives under core/project, Publics under core/program, SimulationControl under core/simulation, ValueStream under core/stream, and dialogs like Fortschritt and InfoDlg under core/widgets.

So I only rewrite the include paths here. Dlg_Compiler goes to core/widgets and StandAloneBuilder to core/builder. Nothing in the test body changes, and the components/logic includes stay as they are. I considered adding include directories for each new subfolder so the old short paths would still work. I rejected it, because explicit paths match the rest of the tree and avoid name clashes. The check is that the test still compiles and passes unchanged.